The Palpix configuration cannot be saved or loaded yet. Its XML body is written as nothing, and on reading the body is only skipped to check that it is well formed, so every load quietly ends with the defaults. It also reports no notices. Saving should write the general, SCV and MCV tables and the widgets with their electrodes. Loading should read them back, and it should fail with a clear error when the file asks for something the generated sources cannot carry. The configuration should also warn about finger capacitance that is out of range.

Today KvConfiguration::writeXml has an empty body, and readXml just calls readNext until atEnd so that the document is still checked for well-formedness. KvConfigManager::readXml then always returns success. notices() is empty too. As a result, a saved project keeps nothing. I'll make readXml return a config_toolkit::KvError and have the manager pass it straight through, so a bad body fails the load. The format versions can stay unused, since every version has the same body. The reader starts from resetToDefaults and reads the children of the current element. Malformed XML stops the reading and stays in the reader's error state, because the file manager already handles that. The semantic problems become errors that name the object and the offending text: a refused enumeration key, a widget or electrode name that breaks the naming rules or is already taken, an electrode kind the widget's method cannot have, and an oversized count.

For notices I'll add a static helper, addErrorNotice. It appends one configuration-wide error and also adds the message to the error text of up to two common::KvProperty objects, so the editor marks both fields. A forward declaration of that class is enough in the header. I'll also add checkFingerCapacitance, which checks each SCV widget against the range of the current tuning mode. Tests should round-trip a full configuration through XML. They should check each refusal case and its message, confirm that malformed XML still fails, and cover finger capacitance at the edges of the range.